Today the document's modified flag is a separate bit. The controller and other code set and clear it by hand: after a write, when a damaged file opens in part, and in tests. That bit can drift from the edit history. Undoing back to the state that was saved still shows the document as modified, and any edit path that forgets to set the flag loses work silently at the save question. The modified state should come only from the edit history, measured against the last Save or Open. Before the document is judged or written, the editor's unfinished in-place typing should reach the model without each caller wiring up its own hook.

Right now DocumentController calls mDocument.setModified(false) once writeTo succeeds. In openFile it clears the name of a damaged document and sets the modified flag on the fresh copy before swapContents, because swapContents exchanges the flag together with the contents. Before maySwitchDocument, save and saveAs judge or write anything, each one calls an optional mPendingWork hook, which the window installs through setPendingWorkHook so in-place text editing commits first. That leaves two separate sources of truth. One is the flag, which any caller can flip. The other is the undo stack, which already knows whether the present state matches the saved one.

I plan to make LabelDocument::isModified reflect only the edit history's state and to remove setModified. The controller then needs a reference to the EditHistory, taken in its constructor next to the document, so that a successful write calls mHistory.setClean(). The window probably passes the history it already keeps. Clean means "the present step is the saved one", so undo and redo move the document in and out of modified on their own.

The damaged-open case cannot rely on a flag that gets swapped in. Instead, swapContents gains a Saved argument. The controller passes Saved::No for a damaged file and Saved::Yes otherwise. The replaced(saved) signal then lets the history start either clean or dirty, and a plain open stays unmodified. I keep clearing the file name for a damaged file so that Save asks for a new name.

For unfinished editor work, a per-controller std::function hook is the wrong place, because printing needs the same step too. LabelDocument::finishOpenWork(), which emits openWorkDue, lets any editor connect once and lets every caller ask for it. The controller calls it where the hook used to run.

The tests have to drop setModified. A test helper that owns one EditHistory per document and calls markUnsaved stands in for an edit, and setClean stands in for a saved state. The tests should pin down three things: save clears modified with no question asked, a damaged file opened in part counts as modified with no name, and a document restored to clean does not trigger the save question.